The fault matrix tool runs either every cell or the fixed quick subset, and nothing in between. When I change how one or two faults are injected or handled, I have to run the whole matrix against real windows, which is slow, or trust the quick subset, which may not include the fault I changed. I want to name one or more faults on the command line and have the tool run just their cells, on both ports and for every operation, still writing the Markdown table and still failing on any bad cell.

Right now wmain takes either a single output path or --quick followed by the path, and Chosen(quick, op, lan, fault) decides per cell: everything when quick is false, otherwise only the cells listed in kQuick. The selection is all or nothing with one hard-coded middle ground. What I need is selection by fault name across all ops and both COM and LAN, because a change to a fault touches every cell in that fault's row.

I'll accept a third form, --faults followed by a comma-separated list and then the output path, so argc is 4. The output path is still argv[argc - 1], so the Z: mapping for Unix-side paths keeps working unchanged. I narrow argv[2] with gui::Narrow and pass the string into Chosen. When it is non-empty it takes precedence. I test membership by wrapping both the list and the fault name in commas and searching, which avoids false matches when one name is a prefix of another, and needs no splitting or set. I'd rather not add a general argument parser for one flag. The usage message and the header comment both need to mention the new form. The quick path keeps working, because an empty list falls through to the existing logic.

A few edge cases. An unknown name just yields an empty table, and I should check what the run reports then. Spaces after commas won't match, so names must be written exactly. The "why" skip for cells that don't apply still runs after the selection, so skipped cells stay marked. A test should pin down that naming one fault produces only its rows for every op and both ports. It should also check that a name that is a prefix of another doesn't pull in the longer one.